Callers of the menu builders have to pass the option bits and item flags as bare hex numbers, such as 0x2000 or 0x4000. The public header documents them only in a comment. Callers should be able to write the options by name, for example MENU_RESTORE_SCREEN | MENU_CLOSE_ON_ESCAPE. The library's own code should use the same public names, so the two cannot drift apart.

Today the option bits live in the internal menu_detail namespace as opt_anycase, opt_desqview, opt_idle and the rest. The public header only lists their values in a comment. So callers write magic numbers, while the key-waiting helpers test private copies of the same bits. I am moving the bits into the public qorn namespace as MENU_ANY_CASE, MENU_DESQVIEW, MENU_IDLE_HOOK and the others, with the same values, and deleting the internal constants so only one definition exists. In this file wait_key and fold_key then test the public names. The behaviour stays the same: reading upper-cased keys, choosing the DESQview readers, and calling _idle_menu only when the hook is set. I am also renaming hot_key to hot_char_key, because it turns an item's hot character into a key, not a keypress.

Every other use of the opt_ names has to move too, such as menu_litebar's option mask, along with any caller of hot_key. The declaration of hot_key in the internal header probably needs the new name as well. Tests should check that each public constant keeps its old value. They should also check that a hot character of 128 or above still matches no key.